When a program download block reaches the simulated card while the card is silent (muted, busy, or a scripted silence), the card still answers the block with a status word. It should give no answer for that block at all, the same as it does for a single line it meets silent. Both the Ethernet download request and the USB download-status request should then see no reply.

The card also needs a way to report which program buffer is open for editing, if any. Without these, a test cannot show that a failed download leaves no buffer open, so that the next client's line runs instead of being stored.

Today `ExecuteBlock` splits the block at NUL bytes and runs each line through `ExecuteLocked`. It stops at the first error and encodes it as bit 31, the error in bits 16–23 and the 1-based position in bits 0–15, or returns 0. It ignores `reply.silent`, so every transport always gets a status word. I'll add an optional out-parameter, `answered`, that defaults to nullptr so existing callers keep compiling. It starts true, stays true on the scripted-status shortcut, and goes false once any line in the block came back silent. That holds on both the error return and the normal return, because the card's silence must win over whatever status was computed. I chose an out-parameter over an optional return value because the status still matters to USB, which stores it and only withholds it when the download-status request comes.

The Ethernet request server passes `answered` into the answer's send flag. The USB attachment keeps `download_answered_` and answers download-status with no response when it is false. I'm also adding `OpenBuffer()` under the card mutex, returning the interpreter's open buffer name. A test should silence the card at a line before CLOSE in the last block and check that the download fails. It should then check that the next client's assignment runs and that `OpenBuffer()` is empty afterwards.